Capturing a BASIC listing from the device, and downloading a program to it, both fail quietly in several ways. A listing whose lines end in CR alone, or whose CR LF is split between two serial polls, is misjudged, so the closing "OK" can be missed. A full disk during the capture gives an error on every later line instead of just once. Opening another file mid-listing drops lines that arrive while the dialog is open. A program line the link refuses, such as one too long for a datagram, is shown as sent, and the download then waits for ever. Each of these should end cleanly or be reported once.

Today ProgListingPiece splits the incoming text at '\n' only. It judges the first five characters of each line for "OK", and holds back a line start that is too short to judge in m_listingHead. A device that ends its lines with CR alone never starts a new line as far as this loop is concerned, so an "OK" on the next line sits mid-line and is never seen. A CR LF cut between two polls works by luck when LF is the only separator, but it breaks once CR also counts. I want a small helper that finds the next line end, whether CR, LF or CR LF. I also want a flag, m_listingCR, set when a piece ends in CR, so that a leading LF on the next piece is skipped instead of being read as an empty line. The flag is set only when nothing is held back. A piece ending in CR always closes its last line, so that holds anyway. I accept one ambiguity: after a piece that ends in CR, a blank line ended by LF alone that starts the next piece is taken as the tail of a CR LF.

Writes now go through files.print in three places, and a failure there, such as a full disk, leaves ProgSaveMode at 1. Every later reply then fails the same way. I will route all writes through one ProgListingWrite. On a Failure it clears the held head, releases the file, sets ProgSaveMode to 0 and rethrows, so the user sees the first error and the capture ends. Catching it locally and swallowing it would hide the one message the user needs.

ProgChooseFile releases the file and ends the exchange before the dialog opens. Lines that arrive while the user is choosing are then no longer taken as listing lines, and a held line start is lost. I will open the dialog first and only then stop the listing, through ProgListingStop. That writes any held head into the file while the capture is still live, then releases the file and clears ProgSaveMode. It no longer calls ProgExchangeEnd, so whatever else that did on this path still needs a look. A write failure inside ProgListingStop also propagates out of ProgChooseFile, and its callers probably need to show it.

For downloads, UDP_Send and WriteCOM32 return 0 whether the link was down or refused the data. The header will gain m_sendFailure, which records why a send failed on a live link. After each send in ProgAdvance and ProgSendLine I will call ProgCheckSent. It sets ProgDownloadMode to 0 and throws a Failure carrying the send error's number and the text "Line %1 of the program cannot be sent: %2", with ProgLineIdx in it. I check after every send, not once at the end, so that the serial leg of ProgSendLine and the extra datagram sent for ">>" are each caught. Command9_Click then has to catch the failure and call showFailure, and the dispatcher paths that reach ProgAdvance probably need the same treatment.

Edge cases matter here. An "O" whose "K" only comes in the next piece has to keep being held back. A short head must never set m_listingCR. An "OK" found after CR-only lines must write just the text before it. The failure must leave ProgDownloadMode at 0, so that a later ">>" is refused instead of resending.

Tests should cover a listing with CR-only lines that ends on "OK". They should cover a CR LF split across serial pieces, with no blank line appearing in list.bas. A disk that fills after the listing starts should give exactly one error box and leave the file closed. Choosing a new file mid-listing should keep the lines that arrive during the dialog and flush the held start. A download of a line one byte over what a datagram carries should fail with a message naming the line and not wait for an answer.